Saving the database location to the program's ini file goes its own way, apart from the other places in the program that write a whole file at once. The wanted outcome is that the ini file is either replaced whole, once it is fully on disk, or left exactly as it was. A folder, FIFO or device that sits under the ini file's name must never be replaced or written into. When the save fails, the reason shown to the user should read the same as for the program's other file writes.

Today SaveDatabaseLocation opens a QSaveFile on the ini path, unbuffered, and writes the line in a loop until it is all written or a write returns nothing. Only then does it commit. For the reason it gives, it maps a QFileDevice::ResourceError to kDiskFullCause and passes that, with the file's own errorString, through CauseWithOwnWords. The same QSaveFile pattern sits in FileRegistryStore::WriteString, and the printing code carries a private writeWholeFile. That makes three sets of rules for the same job. The QSaveFile path also promises nothing about what happens when the name is taken by something other than a regular file.

I would rather put the ini write on the shared platform::files::WriteWholeFile with Existing::Replaced, and read its errno through platform::files::CauseInWords. Patching the QSaveFile loop again would keep one of those three variants alive. The shared routine already holds the rules I want: write beside the old file, get it onto the disk, and only then put it in place. Only a regular file gets replaced. The new comment should say that plainly. The QSaveFile include goes, and so does the local error mapping. I still need to check whether kDiskFullCause and CauseWithOwnWords are used elsewhere in this file. If not, they may now be dead.

The registry store and the print spooling move to the same writer in step with this. Tests should pin down four things. A successful save leaves just the one line. A folder or FIFO under the ini name stays untouched, and the save reports failure with a reason. A failed write leaves the old ini content intact. A full disk gives the same wording as other writes.